A competition created on this computer has no server behind it, yet finding a player to register in it still works like a server competition's search. It shows the city field and the button for opening a players' file, and it cannot take a player nobody knows. Searching there should look in the local base: typing nothing lists every player the base knows, each with the last competition they played. A found player can be registered, and a newcomer can be entered by licence and name. None of this should reach the server. A downloaded competition keeps today's server search.

Competitions of this computer now exist: they can be created from the File menu, they run with no identification, and they are kept in the local base. The player search dialog is probably still built only for the server case. It offers the city field (`VilleEdit`) and the file button (`OpenFdbBtn2`), and its search presumably turns into a server request. For a local competition that request has nothing to answer it, and there is no other way to add a player. The base already holds every registrant of every stored download, so it is the natural place to search.

I want `ShowSearchJoueur` to check what kind of competition is open. For a local one it sets the title "Recherche joueur dans la base locale", hides the city field and the file button, and shows a `NouveauBtn` for players the base lacks. I could keep the server dialog and let it fail quietly offline, but that leaves the user with no way forward. Branching on the open competition keeps the server path unchanged for downloaded competitions. It also gives the local path exactly the controls that make sense there.

Edge cases matter here. An empty name should list everyone the base knows, not nothing. The result grid gets a "Dernière compétition" column, showing a download's title followed by its discipline in parentheses, so players with the same name can be told apart. Registering through `InscrireBtn` must copy the name shown in the grid. Entering a new player asks for a licence and a name through the input boxes and registers that licence. Neither action may produce an error box, and the dialog should stay open so the user can add several players in a row. I still need to check how the base de-duplicates players who appear in several stored competitions. The row count in the test assumes one row per registrant of the single stored download.

The test stores one download, notes how many registrants it has, then creates and opens a local "3Bandes" competition. It checks the dialog's title and which controls are visible. Pressing Return on an empty name must give one header row plus that count, with the last-competition column filled in. It then registers the first player, enters licence 900001 as a newcomer, and confirms the server's request count has not changed. Finally, reloading the downloaded competition must bring back the city field and hide the new-player button.